The FileDialogs suite has one test that does not drive a dialog. It checks the open and save entry points by feeding pre-queued file-name and message-box answers through the headless test platform. That path is being retired, so the test should go. The dialog behaviour tests that drive real dialogs should keep passing unchanged.

The test TheEntryPointsTakeQueuedAnswersOnTheHeadlessBackend opens an owner Widget and queues answers with push_file_dialog_answer and push_message_box_answer. It then checks that get_open_file_name returns folder("Cold.preset") when given "Cold.preset". It also checks that get_save_file_name adds the "preset" extension to "Cold" and, after a YES to the overwrite prompt, returns the same path. This works only because the headless backend short-circuits the dialog with queued answers. The tests above it, such as SavingOverAFileAsksFirstAndEscapeCancels, exercise m_dialog directly.

Since the queued-answer path is going away, I am deleting the test rather than rewriting it against the real dialog. The overwrite prompt and cancel handling already have dialog-level coverage there. Extension defaulting on the save path probably deserves its own dialog-level case, and I still need to check that one exists. The platform helpers and the entry points' headless branch likely change elsewhere, and I need to check that no other test still calls those push helpers.